Several test files each carry their own copy of a scratch-folder helper built on mkdtemp under the temp directory. The copies behave differently: some check for failure and some do not, and some ignore errors during cleanup while others do not. The tests should share one scratch folder that behaves the same everywhere and is always removed.

In this markup test, Destination builds a path from fs::temp_directory_path() with a "pictavo-markup-XXXXXX" pattern and hands it straight to ::mkdtemp. It never checks for a null return, so a failure would go unnoticed. Its destructor calls fs::remove_all without an error_code, so a cleanup error there would probably throw out of the destructor. The vars, utils, ftp, window and program tests each carry a near-copy of the same helper, and the copies handle errors a little differently. I want one shared helper, testsupport::TempDir. It takes a prefix, exposes a path member, and removes the folder when it goes away. Each fixture then becomes a thin subclass. I could keep the local struct and only add the failure check, but that fixes one copy and leaves the others drifting apart.

Destination keeps its own file(name, size) writer and still uses path / name, so the base class has to expose path as a public member. It should also keep the same "pictavo-markup" prefix. The tests themselves do not change. What matters is that every test still gets its own empty folder, and that files written there are gone once the fixture ends.